Sorting marked images into date folders fails for any file whose folder or name is not valid text, such as a name with bytes that are not UTF-8. The sort builds source and target paths from the text shown in the list, and that text does not lead back to the file. Such files should be sorted like any other, into the real folder on disk and under their real file name. The results listing should still show readable paths for the moved and the skipped rows. Without this, users with legacy-encoded archives cannot sort those photos at all.

Today `SortTargetFolder` builds a QString from `Cells[CellFolder]` plus a backslash. When the maker/model option is on, it appends the maker and model names with separators, and then the date folder. `SortImages` then moves `row.FullPath()` to that folder joined with `row.Caption`. Every part of this is display text. For a folder or file name that is not valid text, the decoded string names a different path or no path, so `MakeFolderPath` creates the wrong directory or `MoveFileNoReplace` finds no source. The row also now carries its real path: other parts of the read-in fill `row.File` from the filesystem path and derive the caption and folder cell from `PathDisplayText`.

So I build the target as a `std::filesystem::path`. The base is `row.RealPath().parent_path()`. The maker, model and date folder come in through `NativePath`, because I create those names myself from text that `IsSafeFolderName` and the date formatter already vouch for. The file name must be `source.filename()`, the real bytes, not `Caption`. I could re-encode the folder cell instead, but that round trip is exactly what breaks for names that are not UTF-8. For the same reason `AddBackslash` goes away: joining with `/` takes care of separators.

The rest of the call chain has to follow. `MakeFolderPath` and `MoveFileNoReplace` need to accept paths, so I still need to check their signatures. `rows.SetRowFile` should take the full target path and work out the caption and folder cell itself, rather than taking a folder string and a caption. Results keep text: skipped and failed rows report `DisplayPath()`, and a done row keeps the source text it started with plus `PathDisplayText(target)`. A missing date or an unsafe maker/model still yields `std::nullopt` and leaves the row Failed, as before.

A test should create a file inside a folder whose name is not valid UTF-8, read it in, and mark it. After sorting, the file should sit under that same real folder in the date subfolder, keep its exact byte name, and the row should point at it. A second case with maker/model folders confirms the nesting order. The counted line and `CreatedFolders` should reflect the move.